Every test program that needs its own D-Bus session repeats the same block: it relaunches itself under dbus-run-session with a marker environment variable. This benchmark carries its own copy. The logic should live in one shared place so the copies stop drifting apart and new tests can reuse it.

Right now `main` checks whether `SONVIA_BUS_PRIVADO` is set. If it is not, `main` sets it, builds an argv of "dbus-run-session", "--" plus the program's own arguments, and calls `execvp`. On failure it calls `perror` and returns 1. The same block probably sits in other test mains. So I'm moving it into the shared test support header as `sonvia::pruebas::enBusPrivado(argc, argv)`, which returns only when we already run on the private bus. That header drops its Qt includes and pulls in `../qt/apoyo.hpp` instead, and `esperarHasta` leaves it. The other include sites still need a look.

A helper can't `return 1` out of `main`, so on exec failure it calls `std::_Exit(1)`. That skips static destructors and atexit handlers. This is fine because nothing has been set up yet. The call has to come before `QCoreApplication` is built and before `argv[1]` is parsed, and that ordering stays as it is. A test worth having: run once without the marker and check the child sees it set. Also check that a missing dbus-run-session exits with status 1.